When the database refuses to mark one order as done, with the connection itself still fine, the whole scan stops with an error. That order's file is kept, but every order queued behind it waits until the refusal clears. One stubborn row should not hold up the rest. A refused order should keep its file and be shown in the view as refused. The scan should carry on with the orders after it, and later scans should retry only the marking, never write the file again. Once the database accepts the mark, the refusal should clear.

Today, when the update that marks an order is refused, Scanner::Scan throws an Error and the scan ends right there. The existing test shows this. With SN 1 refused and SN 2 waiting, the first scan throws with one file written and unmarked. The second scan throws again and writes nothing new, because the retry only marks. SN 2 gets written only after the Refuse table is emptied. The "written once" guarantee already holds, but a single refused row blocks everything behind it, which is the problem.

The cause is that a refused mark is treated like any other failure and escapes Scan. But a refusal with a healthy connection is not a reason to stop. The file is already safely written and recorded, and the next order is independent. I want the scanner to catch this kind of failure for the one order, keep its file, and remember what the database said so callers can see it. It should show the order in the view with a refused marker and continue the loop. The view line for the refused order then carries that marker, and the following order's line looks normal. A later scan that succeeds in marking clears the stored refusal, so an empty refusal means all is well.

I am not turning every failure into "carry on". A failed file still ends the scan and is retried, and AFailedFileEndsTheScanAndIsRetried keeps pinning that. A lost connection should probably still abort too, since the orders behind would fail the same way. So the catch has to tell a refused update apart from other errors. Probably the best test for that is whether the database is still reachable, and that needs checking against how the engine reports errors. On the path that still rethrows, the failed order passed to view_.OrderDone should carry its file name from record_.FileName(failed.sn), so the view can show which file is stuck in both cases.

Edge cases matter here. A header and its details are marked in one transaction. If the second detail is refused, the header's marking must still be rolled back with the details', even though Scan no longer throws. That test should now check that the refusal is non-empty and that all three rows stay at status 1. The restart test must still write the file only once: after Recover, a scan that meets a refusal returns normally with a refusal set and does not rewrite the file. AnOrderInFlightIsForgottenOnlyByItsOwnQuery only needs its first scan to stop expecting a throw. The in-flight order must still be remembered when the other machine's query runs.

I also need to check the other callers of Scan that relied on the exception to report a refusal. They now have to read the refusal from the scanner instead. Whatever loop schedules scans probably needs to surface that text to the operator.

The reworked main test should pin down several things. After the first scan, the refusal mentions "update refused", and the view shows the marked line followed by the plain one. Two files are written, SN 1 is still at 1, and SN 2 is at 2. A second scan while still refused writes nothing more. After the Refuse table is cleared, the refusal is empty, the view shows only the one newly marked order, there are still two files, and SN 1 reaches 2.